Rows that leave their panel names empty still get outlet names made up from their letter and class: presetX, careX, indicatorX and a logo name. Those conventional outlet names should no longer be filled in. Only texts and log lines should be named by convention, and the comments should say so.

Today nameByConvention fills the empty outlets, text keys, log lines and help section from the row's class, letter and key. Beyond the update-list key and the other text and log fields, it also fills row.panel.presetButton, careButton and indicator as "preset", "care" and "indicator" plus row.suffix, and logo as "logo" plus moduleClass. The panel outlets probably no longer need a name derived by convention, or are resolved some other way. A made-up name that matches nothing risks quietly pointing at a missing outlet. So I drop those four orElse calls and the letter local. I keep the update-list key, which still depends on systemBrowser, and the other text and log fallbacks.

The comment over nameByConvention, the note above the Linux-only browsers and the BrowserInfo header comment all promise outlets named by class and letter, so each needs rewording. Item names still take the row's letter, so that part of the header comment stays. I still need to check whatever reads panel.presetButton, careButton, indicator and logo to see how it treats an empty name. A test should pin down that a row with empty panel fields keeps them empty after nameByConvention, while its text keys and log lines are still filled.